The world-generator test fixture builds and cleans up its own temporary folder by hand. It joins the temp directory, the process id and the test name, removes any old copy, creates it, and deletes it in TearDown. Other tests probably need the same kind of per-test scratch folder. This logic should live in one shared place so every fixture gets a unique, self-cleaning folder the same way.

Right now `MitWelt::SetUp` computes `ordner` from `temp_directory_path()`, `::getpid()` and the current gtest test name with a "zarnovek-welt-" prefix. It wipes that path, then creates the "user" subfolder. `TearDown` removes it again with an error_code so cleanup failures are ignored. That is why the file needs `<unistd.h>` at all. Copying this into every fixture that wants a scratch directory invites drift, for example in whether leftovers are removed first or whether the name is unique per process. I'll move it into a small RAII helper, `testhilfe::Testordner`, in a support header. It takes a label such as "welt", builds the same kind of unique path in its constructor, clears any leftover, and removes the folder in its destructor.

In the fixture I'll hold it as a member initialised before `ordner`, and have `ordner` copy `testordner.pfad()`. Declaration order matters here, so `testordner` must come first. The rest of SetUp keeps creating `ordner / "user"` and installing the game files. TearDown keeps uninstalling the game files and generator services, but drops the manual removal. The folder now disappears when the fixture object is destroyed, after TearDown, once nothing points at it any more. The helper's constructor has to run while a test is current so it can read the test name, which holds for gtest fixture members. A test of the helper should check that the path exists after construction, differs between two tests, and is gone after destruction.